Command-line parsing of the run settings should be strict and predictable. Malformed or out-of-range numbers and unknown tokens should be ignored, the last usable occurrence of an option should win, and a deadline too far away for the clock should mean no deadline.

Today the header declares `RunSettings`, `parseRunSettings` and `deadlinePassed`. Its comments do not say how odd input is handled, so callers and tests cannot rely on any particular behaviour. I expect the numeric conversion inside is lenient. It may accept trailing junk, leading white space, or values past the 64-bit range. A huge or infinite "--deadline" probably overflows when added to the start time rather than meaning "never". I'm writing the contract down in the header. I'm also exposing two small converters so the grammar can be tested on its own instead of through whole command lines. The first takes an optional sign plus decimal digits within the signed 64-bit range. The second takes seconds in strtod's C-locale grammar, must consume the whole token, and rejects empty tokens and leading white space.

The edge cases to cover are a lone sign, values just past the int64 limits, and trailing characters. A plain strtod would silently skip leading white space, so that needs explicit rejection. Deadlines of "inf" or centuries away should come back as unset, and locale must not change how decimals are read. I also want to pin `deadlinePassed` as strictly later than the deadline, so at exactly the deadline it is still false. The driver's `guardedScan` relies on that comparison, so its behaviour at the boundary is worth a test too. The implementation file needs to match all of this, and existing callers still need a look.